The aerodynamic model file reader lets several bad inputs through. The limit on SET1 grid ids applies to one card at a time, so a file with many cards, each under the limit, can still expand to an enormous id list. A CAERO1 panel with no chord or no span is accepted, even though its boxes have no area and the mirror search then pairs every box with every other. Running out of memory while parsing the model file is not reported to the user. A GRID file with no GRID card is accepted silently. Each of these should be refused with a clear message.

Today readSet1 checks each THRU range against maxSetIds using only that card's own gridIds size. Plain grid ids are never checked against the limit on their own. The limit therefore applies per card, not per file. Two cards that each expand "1 THRU 6000000" both pass, and nothing stops a file with thousands of short cards from filling memory. The comment on maxSetIds even says "of one SET1". The bound only means something if it covers every SET1 card of the file together.

So I'll keep a running total in ModelFileContents, a setIds counter beside set1Cards, and pass it by reference to readSet1 from appendCard. Each plain id increments it and is checked at once. Each THRU range adds to − from, because the lower id was already pushed and counted as a plain id, and then checks the total. I could instead sum the sizes of set1Cards after parsing. That would come too late, because the expansion itself is what allocates the memory. The message changes to "the SET1 cards name more than 10000000 grid ids". It is reported on the line where the total is crossed, and it still names the card being read. The existing test that matches only "more than 10000000 grid ids" keeps passing.

For CAERO1, a panel whose chords x12 and x43 are both zero has no chord. A panel whose leading-edge points 1 and 4 share both y and z has no span. Both comparisons are exact, which is right: only an exactly degenerate panel puts all its boxes on a line. A panel that is merely tiny has area. Going by the reason I'll write in the comment, a degenerate panel's mirror search pairs every box with every other, which is quadratic. It is better to reject the card in readCaero1 with its eid and line than to let it reach box generation. I'll keep the chord check before the span check so the messages stay predictable.

Memory as a whole is a separate worry. The parse can still allocate a lot within the bounds, so I'll wrap parseModelFile in withMemoryCheck, the same helper the other readers probably use. It gets the UI, "the aerodynamic model file" as the subject, and the problem caption. It returns false if allocation failed, and I return false straight away, since the helper probably reports the failure itself; that still needs a look. The CardError catch stays where it is.

readGridPoints currently swaps in whatever it parsed, even an empty vector. That throws away the model's existing grids and leaves later steps with nothing to interpolate from. I'll refuse an empty result with "The file … has no GRID card." and return before the swap, so the previous grids and structure elements are kept, just as after a card error.

Tests should pin down the following. Two SET1 cards, each within the bound, fail together at line 4 with the file-wide message. A CAERO1 card with x12 and x43 both 0.0 reports "the panel has no chord". A CAERO1 card whose points 1 and 4 share y and z reports "the panel has no span". A grid file holding only a comment mentioning GRID and a CORD2R card reports "has no GRID card" and keeps the four grids and one structure element already loaded.